The tournament that tracks the first maximum of the harmonic bins' sums keeps the winning bin and its sum in two parallel arrays. Each replay reads and writes both, with a branch-free tie-break that is hard to follow. I want a simpler and probably faster replay that still returns the lowest bin among equal maxima.

Today m_Tournament holds the winning bin per node (-1 for padding) and m_TournamentSums its sum (-infinity for padding). buildTournament prefers the left child on ties. replayTournament climbs from a changed leaf and, at each level, compares sums and resolves ties with masks built from the sibling's parity. The cost is two loads, two stores and a compare-and-select per level. I can fold the sum and the bin into one 64-bit key. The float's raw bits go in the high half and the bin's complement in the low half, so equal sums favour the lower bin. The sums are never negative or NaN, so their bit patterns order as the values do, and a node becomes just the std::max of its children. Padding leaves get key 0, which never wins.

This removes m_TournamentSums and its allocation in init. It adds a static tournamentKey and a tournamentWinner that decodes the root back into a bin. Readers of the root, probably findBestCandidate, need a check that they now go through the decode. The complement has to use only the low 32 bits so that the bin cannot disturb the sum's ordering. One edge case needs a look. A bin with sum +0.0 and the highest representable index still gets a nonzero key, since the complement of a non-negative int has its top bit set, so it cannot tie with padding and the decode always yields a real bin. Tests should pin down that ties go to the lowest bin, that all-zero sums pick bin 0, and that the result matches vtrfRealFindMax after random updates.